When the error database (Plyvet.mdb in the program folder) cannot be opened, the program still runs without it. It shows why, but it writes nothing about it to the program log. In the GUI the start-up box is gone once it is dismissed. On the command line the reason scrolls past on stderr. Afterwards nothing explains why no error rows were recorded. The failure message should also go into plyvet.log, with the exact text the user saw. This applies both at GUI start and in the command-line "correct" run. The run itself should carry on as before.

Today `ErrorDatabase::openErrorDatabase` takes only the program folder, the `Ui` and a name. A folder standing where the file belongs gets "Der Datenbankname ist schon vorhanden!" through `ui.message`. Every other failure, such as a file that is not SQLite, foreign tables or a missing program folder, throws a `DbError`. That is caught and shown through `showError` as "Es ist der Fehler:" CRLF plus the quoted description. Both paths return false, and neither touches the program log. `MainWindow::loadWindow` and `runCorrect` both already have a program log, but they never pass it in.

I'll give `openErrorDatabase` an optional `const LogFile*` parameter placed before the name, defaulting to nullptr. That keeps existing callers and the tests that don't care about the log unchanged. The alternative is for each caller to check the return value and log something itself. But callers don't know the message text, and I want the log to hold the box text word for word. So I'll split `showError` so that an `errorMessage` builds the `Message`. A local `refuse` lambda then shows that message and appends its `.text` to the log. Both failure branches go through `refuse`, so the folder case and the exception case behave the same way. A successful open must leave the log untouched. The header comment needs updating, and the header must include log_file.h.

For tests, the ErrorDb suite should cover all four failure kinds. Each should leave exactly the shown text plus CRLF in the log, in cp1252, and a good open should leave the log empty. The MainWindow test should check that the log equals the single dialog text. The command-line test runs "correct" with a folder in the way and with a text file. It expects exit code 0 and the message on stderr with a plain LF instead of CRLF. The log should hold the CRLF version, including the umlaut in "unverändert" encoded as cp1252. It should still be followed by the usual "Original-Shapefile:" line, which shows the run went on.